When the route is recalculated while driving on a motorway, the highway panel can keep showing the facility rows and the progress-bar markers from the old route. This happens when the current point ends up at the same index in the new point table. The rows then refer to points that no longer exist or mean something else. The result is stale names, and a row whose point is past the end of the new table is read blindly. After a re-route, the list and the marker bar should be rebuilt from the new table even if the current index did not move.

Right now `Rows` rebuilds `m_rows` only when `v.currentPoint` differs from `m_listIndex` or the filter changed. `Markers` resets its controls only when the current point's `roadId` differs from `s_markerRoad`. Neither condition notices that the view now holds a different point table. A re-route can hand over a shorter table with the current point still at the same index, for example index 0 on the same road. In that case both parts keep what they built against the old table. `Row` then dereferences `v.Point(point)` directly, and for an index past the new table's end that pointer is probably null.

The fix is to remember which table each cache was built on and treat a different table as a reason to rebuild. I could compare a raw pointer, but a freed table's address can be reused by the next allocation, so the comparison might wrongly say nothing changed. Holding the table as a `std::shared_ptr<const DriveGuideRouteTable>` in two members, one for the list and one for the markers, keeps the old one alive. A new table can then never share its address. This assumes `v.table` is a shared pointer to that type, which I need to confirm in the view header. Both members get reset in `Activate`, next to where `m_rows` and the markers are cleared. As a safety net, `Row` should hide the row container when `v.Point` returns null, instead of dereferencing it.

A test should start from the normal five-row list and then swap in a two-entry table. The current point stays at the same index. After one update, the test should check four things: the row list becomes {0, 1}, the visible row text comes from the new table, the third row's control is hidden, and the marker list is rebuilt to {0, 1}.